Each view model tracks its own error text and session-expiry flag, and has its own change and "raised" signals. Callers have no common way to read an error, tell whether the session expired, or listen for either. The wanted result is one shared error object on each view model that holds the message and the expiry state. Error behaviour itself must not change, and the tests should read errors through that object.

Today the tests call vm.error() and vm.sessionExpired() on DeviceDetailViewModel and DevicesViewModel. They also attach spies to per-view-model signals such as errorChanged and errorRaised. That duplicated state is moving into one ErrorState object reached through errors(). Its parts are message(), sessionExpired(), messageChanged and raised. In this device-detail test the behaviour stays the same and only the accessor path changes. A fresh load has no error. The queued day-limit edits merge and succeed without error. The 5000-minute limit is refused and leaves message() equal to "Server error: 422", while screenTimeLimitMinutes stays at 90.

I am rewriting the call sites and not keeping error() as a forwarding shim. A shim would hide whether every view model really shares the object. The checks that have to hold are these. Success does not clear an earlier message. A new load clears the message when it starts. A later 503 does not reset sessionExpired. A repeated refresh failure emits raised once. Other callers, such as QML bindings that read error, probably need a look too.